When one series in a chart has an extreme that is infinite or not a number, the axis now throws that whole series out of its range. This happens, for example, with a sum of stacked values that overflows, or with an origin that is not a number. The series' ordinary finite points then fall outside the scale, even though they could be drawn. A depth axis scaled by Z values also takes a non-finite Z extreme as it is. The axis range should stay finite and still cover every finite value of each series. One bad value should cost only its own place on the axis.

`TCustomAxisPanel::Extreme` builds an axis range from the series that use the axis. When the axis auto-scales to the current page, it walks the visible X or Y values and skips any that are not finite. In every other case it takes `GetMinXValue`/`GetMaxXValue` or `GetMinYValue`/`GetMaxYValue` from the series. If that number is not finite, the shared check at the end of the loop skips the whole series. The old comment says "the range is that of the finite values", but that is only true if the other series happen to cover this one's finite points. For a single series the range comes out empty, or at best too narrow.

The fix is to fall back to the series' own value list when its reported extreme is not finite. I scan the full list, indices 0 through `Count() - 1`, for the smallest or largest finite entry. The series is skipped only when it has no finite value at all. The page path already has this exact finite-scan loop, so I move the loop into a small static helper that takes the list, a from/to range, isMin and an output value. The page path and the fallback can then share it. I could instead make the series extreme getters return only finite values. But stacked series compute their extremes from sums and origins, so a finite answer cannot always be had there. The axis-side fallback covers every series type without touching those getters. The fallback is only used when the extreme is already bad, so series with normal data pay nothing extra.

Some edge cases need care. The fallback reads raw list values, so for a stacked series it gives the bounds of individual values, not of the stacks. That is a fair approximation when the stack sum itself is undefined. `v` now starts at 0 so it is always set before the helper runs. On the depth axis, the loop over `GetMinZValue`/`GetMaxZValue` also needs a finiteness skip. Without it, an infinite Z extreme becomes the result. That branch only skips; it does not fall back to the Z list. That is probably enough for now, but it is worth another look.

Other parts probably go along with this. The value list would benefit from being able to report that it holds non-finite values, for example so fast-line drawing can handle such points as nulls. The tests should place a bad value in each value list of each series class, at the first, a middle and the last index. They should run in 2-D and 3-D with +inf, -inf and NaN. After a paint that does not throw, they should check that the left, bottom and depth axes have finite ranges.